Check lines in the check corefile are cut to 48 characters before the scan uses them. That limit is meant only for string tests, the lines starting with `$`. A longer expression check is currently evaluated in truncated form, so the check can come out wrong or report an error for text that was never written. Expressions should reach the merge and the evaluation whole, however long they are, and string tests should keep their current limit.

Right now `multicheck` copies at most `CHECKLEN` bytes of each text or empty check line into a fixed `text` buffer and terminates it. It then branches on `text[0]`: `recstrmatch` for `$` and `evalcheck(text, strlen(text), &e)` otherwise. So both kinds share the truncation, although only the string matcher needs a bounded, terminated copy. I'll keep the buffer inside the `$` branch only. The expression branch passes the arena pointer and the line's real length, because `evalcheck` already takes an explicit length. The first-character test has to be guarded by `len > 0`. An empty line (`K_EMPTY`, length 0) should get `""` rather than a pointer into the arena. The chk/errs bit shifting stays as it is.

In this scan test file I'll add a case whose expression is `"#1"`, then 60 plus signs, then `"1"`, well past 48. The test resets `mrglen`, runs `extchk` on a `K_RECORD` line, and pins down three things. There is one check. `mrglen` equals the full expression length. The bytes at `mrgptr` match the expression exactly. I won't rely on whether that expression evaluates cleanly; I'll only assert that an error bit implies a zero check bit. While I'm here, the `linetext`/`textof`/`lineat` helpers are copied in this file and another test file. They should come from one shared header, `core_lines.h`, and both files should drop their local copies. The `pending.h` include is probably needed by something else in this file; that still needs a look.